Rendering a voice's three oscillators takes an extra pass every frame: the voice buffer is zeroed in its own loop before the oscillators add into it. That pass should fold into the oscillators' own rendering so a voice costs less per frame. The output must stay identical bit for bit, signed zeros and NaNs included, on every CPU path.

Today render_oscillators zeroes voice_buffer over n samples. Then, for each of osc1..osc3, it calls osc_mix_noise when batched noise samples exist for that oscillator, and otherwise osc_render. The clear is a full memory pass that the first writing oscillator could do itself. I'll put this sequence behind one header entry point, osc_render_voice, defined as exactly the old sequence. Each render loop gets a First template flag next to Ring. On the vector paths, a First loop uses +0 for the buffer value in place of loading it (load_or_zero), then writes. The scalar tail clears [from, n) with clear_rest before it writes.

Running the write rule on +0 matters. Storing the sample directly would be wrong. A volume of -0 has to come out +0 from the add, and a ring multiply has to keep the sample's sign and NaN. Off oscillators write nothing, so "first" has to mean the first oscillator that actually writes. If all three are off, or noise is handled elsewhere, the buffer must still end up cleared. The df == 0 fallback clears the whole buffer first. The test should compare every path with the scalar definition over all mode triples and ring masks. It should cover ±0 volumes, phases near the wrap, and lengths 0 through 280 with and without a lane remainder, each frame starting from a garbage buffer, and it should check the resulting states too.